The sandbox server (tc-sandbox) seeds demo data and installs actions for login, teacher info, assignments, administration and camera clips, but it has no support for students handing in work. Hand-in flows cannot be exercised against the sandbox. It should seed hand-in demo state and answer hand-in requests, like the other features do.

In main the sandbox builds its store. It seeds demo data such as camera clips and assignments, with AssignmentActions::seed(store, dataDir). Then it registers each feature's handlers on the server through install calls before binding to the port. No hand-in handling is registered. Any client request for hand-in endpoints therefore gets nothing useful back. I'll follow the existing per-feature pattern: a HandInActions unit with a seed function and an install function. That unit needs its own header and source, and probably a build-file entry, which still need checking. I won't fold this into AssignmentActions.

HandInActions::seed takes only the store, not dataDir, since hand-in demo state probably does not need on-disk files. It has to run after AssignmentActions::seed, because hand-ins likely refer to seeded assignments. install goes with the others, before server.bind. A test should start the sandbox and check that a seeded hand-in can be listed. It should also check that submitting one updates the store.